Undo and Redo after a multi-cursor edit lose the cursors. When I type at three cursors and press Undo, the text comes back, but every cursor collapses onto the start of the changed span. Redo leaves them wrong too. Undo should put the cursors back where they were before the edit, and Redo should put them where they were after it, as other editors do. Separately, adding a very large number of cursors one at a time is slow, because the view repaints its extra carets on every single addition.

Right now the manager connects the document's contentsChange signal to a lambda that calls follow() whenever m_editing is false. That is correct for edits made elsewhere, and the CursorsFollowEditsMadeElsewhere test depends on it. But an undo or redo also arrives through contentsChange with m_editing false. follow() sees only a position, a removed count and an added count. It cannot tell that the span is our own multi-cursor edit being reversed, so it moves every cursor inside the span to the span's start. The cursor layout before and after the edit simply isn't stored anywhere.

My fix is to record it. After insertText and deleteBackward finish their edit block, I keep the positions from before the edit next to the adjusted positions after it. Each pair is keyed by the document's availableUndoSteps at that moment. The handler moves into a member, onContentsChange. It compares the current undo and redo counts with the ones it last saw. The undo count falling while the redo count rises means an undo happened. The opposite means a redo. Anything else is a fresh edit. I have to compare directions only, because those counts track individual commands rather than edit blocks, so the amount of change says nothing useful. For an undo, the matching step is the one keyed by the previous undo depth. For a redo, it is the one keyed by the new depth. If a step matches, I restore its before or after list, normalise, and publish. If nothing matches, I fall back to follow(), so undoing someone else's edit behaves exactly as it does today.

The recorded steps need upkeep. A fresh edit makes anything past the current depth unreachable, so I drop steps with a greater depth. When recording, I drop steps at or above the new depth before appending. I cap the list at 100 entries so it cannot grow without limit. setTextView has to reset the stored depths from the new document and clear the steps, since they belong to the old document. One case I still want to check: if Qt emits several contentsChange signals for a single undo, the first one updates the stored depths, and the later ones would probably look like fresh edits and run follow() over the restored positions. I should check whether that happens with multi-span blocks.

I could have tried to attach data to the undo stack itself. But the document's undo commands aren't ours to extend, and watching the counts keeps everything inside this class.

For the slowness, publish() currently calls setExtraCarets synchronously every time. Adding thousands of cursors therefore hands the view thousands of growing lists. Instead I schedule a single zero-delay QTimer::singleShot, guarded by a pending flag. The callback reads m_positions when it fires, so the view gets the latest state once. I still emit cursorsChanged synchronously so listeners aren't delayed. The callback also rechecks m_view, because the view may change before it runs.

For tests, EachMultiCursorEditIsOneUndoStep should assert the full cursor state, not just the text: after undo the cursors go back to their original places, and after redo they return after the inserted characters. ExtraCaretsArePaintedOnlyInMultiCursorMode now needs QCoreApplication::processEvents() before each check of extraCarets(), because the view is updated on the next event-loop pass.